The keyboard test that walks every key and checks how the world state changes describes the non-camera commands as a table of small lambdas, each editing a WorldState by hand. The camera keys are already a plain table of fields and steps, so the two halves of one test read differently, and the lambdas hide which field each key moves and by how much. I want the expected-state rules for these commands written as plain data, matching the camera table, with the same coverage and the same expected results.

Today the test builds each key's expected state by copying `start` and running every lambda in `commands` whose key matches. '1' resets the whole state to a default WorldState, which differs from `start` only in the camera. 'm', 'M' and '\t' set wireframe, flatShading and windowed to 1. 'w' adds 3 to legSwingAngle and 1 to legLiftAngle, and 'e' adds 1 to antennaAngle and 1 to jawAngle. Apart from the reset, every one of these is a step added to an int field of WorldState. That is the same shape as the `camera` table, which already uses member pointers and `expected.*field +=`.

So I plan to replace the lambdas with a constexpr array of tuples holding key, int WorldState member pointer and step. A key that moves two fields, like 'w' or 'e', simply gets two rows. For the three flags, adding 1 is the same as setting 1 because `start` leaves them at their default. I'm assuming that default is 0, and I'll check the WorldState initialisers to confirm it.

The reset for '1' doesn't fit the field-step form. Rather than bend the table around it, I'll pick the base state up front: a fresh WorldState for '1' and `start` for every other key. The per-field steps and camera steps are then added to that base. No table row uses '1', so this gives the same result as before. The loop over keys, including skipping Esc, stays as it is. The test should still pin down that every key besides these changes nothing, and that 'D' plays the short walk, which the test name promises.